In the fuzz harness, the check that text placed just past the root's closing tag reads the same sits after the check on tags spelt with blanks, behind an early `return 0` taken when no root end is found. Any check added later would silently be skipped for such inputs. The tail check should sit next to where the root end is found, and the function should run to its end for every input.

Right now `LLVMFuzzerTestOneInput` finds `root_end` by looking for a `>` after the root's closing tag. It then runs the spelt check, which copies `text` into `spelt`, pads the tags with blanks and compares the reading. Only after that does it return early when `root_end` is `std::string::npos`, and otherwise append the fixed `tail` string after `root_end` and compare. The tail check logically belongs with the code that finds the root end. Having it last, behind an early return, means whatever is placed after it inherits that exit. It also means a failing spelt comparison is reported before the tail comparison. The order of failures probably matters little, but that is a point worth confirming.

I will move the tail comparison up, right after `root_end` is settled, and guard it with `root_end != std::string::npos` in place of the early return. The spelt check already guards its own use of `root_end`, and it works on a copy of `text`, so running the tail check first does not change its input. For inputs with no root end, the tail check is skipped and the spelt check still runs, as it does now. The `tail` contents and the offsets passed to `compare` stay exactly the same.